The library tests repeat the same per-case setup in several fixtures. The contract tests and the product checks each make a fresh folder under the environment's root, switch into it so the library finds ./launcher.ini, note where the shared log ends, load a host, and restore the old folder afterwards. The small file helpers for reading and writing whole files are also written more than once. I want a single shared case setup and one copy of the file helpers, so the fixtures stay consistent and new test files can reuse them.

Today the environment header defines ReadAll and WriteText inline. The patch test helpers carry their own identical body for ReadFile, and the same body for WriteFile after it creates the parent folders. FettleContract and ProductCheck each derive straight from ::testing::Test. Each keeps its own static counter, m_dir, m_host, m_oldCwd and m_logStart, and each has its own SetUp, TearDown and NewLog. Those copies have already drifted a little. ProductCheck names its folders "check-N" and creates an "app" subfolder. FettleContract declares an unused std::error_code.

My plan is to move ReadAll and WriteText into a small files header that both the environment header and the patch helpers include. ReadFile and WriteFile then simply forward to it, and WriteFile still creates the missing parent folders first. In the environment header I add a FettleCase fixture. SetUp makes "case-N", changes into it and records the log size, or zero if the log does not exist yet. It then creates a FettleTestHost and asserts that it loaded. TearDown drops the host before restoring the old current folder. NewLog returns the log text past the recorded offset and falls back to the whole text if the log has shrunk. I keep m_dir and m_host protected so the subclasses can still use them.

FettleContract then derives from FettleCase and keeps only its own helpers. ProductCheck overrides SetUp, calls FettleCase::SetUp and then creates App(). I need to confirm that App() still resolves under m_dir. Its folders become "case-N" and share one counter, and that should be harmless. The existing tests are the check here: they should pass unchanged, and the cases that inspect NewLog in particular should still see only their own log lines.